The SIGKILL test for the minutes page always kills its child writer exactly 200 times. That count is fixed. Under the sanitizers it is too slow to run regularly, and when hunting for a rare torn or mixed page nobody can ask it to run longer. The other randomized tests in the suite should respond to the same DALMURE_TEST_STEPS percentage setting. This test should too, so it can be shortened for quick runs and lengthened for deeper searches. Its final checks still have to make sense at any length.

Today the test forks a writer `kKills` times, which is the constant 200. It kills each writer at a random moment within 2.5 times the measured view duration, then classifies the page left on disk. After the loop it checks that nothing outside those cases happened, that the previous and fresh pages add up to `kKills`, that more than half of the kills landed during a view, that no half-written copy is left at the end, and that the log is empty. The constant is also printed in the summary line. Nothing in the test reacts to the environment, so its cost is fixed whether it runs under the sanitizers or in a long hunt.

I want to use the shared `randomSteps` helper that the other randomized tests are moving to. It scales a default count by the DALMURE_TEST_STEPS percentage and never returns less than one. Here I call it once with 200 and keep the result in a local `kills`. Calling it once, unlike the loop condition elsewhere that re-evaluates it on every iteration, keeps the loop bound, the summary print and the assertions on the same value. I drop the `kKills` constant entirely so that no leftover use can silently keep checking against 200.

Next, the assertions. `previous + fresh == kills` still holds at any length, because every kill leaves one or the other. `duringAView > kills / 2` is the risky one. With a 2.5×view window the expected share is comfortably above half. At very small counts, though, randomness could break it: at one kill, `kills / 2` is 0, so the single kill has to fall during a view. Another suite gates its coverage checks on a full-length run, and I could do the same here. But the seed is fixed, and this check is proportional, so I keep it scaled rather than gated. I'd still want a quick run at 25% to confirm it passes. I also update the header comment to say the count is scaled.